Reading bundle metadata is too heavy for how often we do it. Every refresh, each app's Info.plist is fully parsed into a generic map, only to pull out three strings: executable name, identifier and icon file. Callers that need to know whether a path is a bundle folder or a plain file also run a separate file-system check before reading. The lookup should do the minimum work, allocate little when run repeatedly in the background, and report when the path turns out not to be a folder. Results must stay the same.

Today readBundleInfo appends /Contents/Info.plist to the bundle path and hands it to readPropertyListFile. That builds a complete QVariantMap of the top level, with every value converted. The small textValue helper then keeps a value only when it is a QString. This runs for every app on every refresh, from background threads. Building the whole map to read three keys is wasted work. Callers such as entitlementsOf in the store also call fs::itemKind on the resolved path first, so each app costs an extra stat.

My plan is to read the file with the small-file reader into a thread_local QByteArray, so each thread reuses one buffer, capped at maxPropertyListSize. Then I scan only the top-level keys CFBundleExecutable, CFBundleIdentifier and CFBundleIconFile with the scanning reader. The read returns an errno. That lets readBundleInfo report ENOTDIR through a new optional bool *notAFolder out-parameter: a plain file where a folder should be gives ENOTDIR when we open a path beneath it. entitlementsOf can then drop its separate directory check and fall back to readEntitlementsFromFile when that flag is set. Any other error, or a scan that fails, still yields nullopt. isPlainFileName still filters the executable and icon names.

The edge cases need care. A key whose value is not a string must still come back empty, as before, so I rely on the scan's string() returning nullopt for other types. Since the old path went through PropertyList, the scan probably needs the same handling of binary, BOM-prefixed and UTF-16 XML lists. Tests should cover the following: a bundle whose keys hold non-string values; a binary Info.plist; a UTF-16 one; an oversized file; a plain file passed as the bundle path, which should set notAFolder; a missing Info.plist, which should not set it; and names like ".." or ones containing '/', which should be rejected.